The simulated card used to test uploads cannot yet reproduce two misbehaviours that real cards show. In the first, a card answers a request with an extra block first: either all zeros or a block from another record. It then gives the block that was asked for and stays one answer ahead to the end, sometimes sending its last block twice. In the second, a card keeps sending a stray byte every so often after its last answer, for as long as the connection stays open. The randomized fault runs should be able to inject both, so the uploader's handling of them gets exercised.

Today the upload side of CardDataChannel already answers ahead once. When m_aheadDone is unset, it sends the next block before the requested one. That is a single shift, though. Nothing puts a block that does not belong into the stream and leaves the card one answer behind the requests, and nothing keeps talking after the last answer. In onUploadRequest I add a check that fires once, guarded by a new m_extraDone. When the request for block aheadFrom arrives, the card first answers with a zero-filled block of m_blockBytes. With aheadForeign it instead sends a block built with block() from m_name XORed with a constant, so its record identity differs. That answer is labelled with n. The real data for n follows through the normal path.

Because every answer after this is one slot late compared with what the client expects, the stream stays shifted. I need no extra state for that. On the last block, aheadLastTwice answers the data a second time, which covers the variant that repeats its end.

For the trickle I add a self-rescheduling slot. It writes one byte of 0x5A and re-arms itself with QTimer::singleShot every trickleMs. It stops once the socket is gone or no longer connected. It starts only after the last answer, so it never disturbs the transfer itself. The header needs the new Faults fields, the slot and the flag. The fault describer and drawFaults get new upload cases. Tests should pin down three things: that the uploader rejects or realigns past the foreign or empty block and the doubled last block, and that trailing bytes neither corrupt a finished record nor keep it from completing within the timeout.